The pool slot queries for "is the slot static" and "does the array's destructor release the slot" are out-of-line functions, even though each is a one-line flag test. They get called from hot container paths, so a call per query is wasted. They should be inlinable from the header, with the same results as today.

Right now PoolIsStatic and PoolReleaseOnFree are declared in the header and defined in the pool's source file. Each checks that the slot number is below kPoolSlotCount and then tests one bit, kSlotStatic or kSlotReleaseOnFree, in pool->slots[slot].flags. Because the definitions sit in another translation unit, every caller pays for a function call unless link-time optimisation steps in. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition of each. The header then needs the full MemoryPool layout, the slot flags field and both flag constants visible where it defines them, and I still need to check that it has them. The other option is to keep the functions out of line and depend on LTO, but that is less reliable.

The behaviour has to stay exactly the same. A slot number at or beyond kPoolSlotCount must still return false without reading the array. Tests should check both flags set and clear on a valid slot, and the out-of-range case.